A list kept in step with its chosen row can still fire the chosen-row callback while things are being torn down. When a page rebuilds and deletes just its list while the window stays open, the dying list's model reports its last reset or row removals, and the callback may then reach into a list that is half gone. Likewise, a window whose class gives no tell-tale sign while it is destroyed can let callbacks through as it takes down its children. Nothing should be shown into a list or window that is going, whichever of the two goes first.

Today `follow_chosen` wires the selection model's `currentChanged` and `selectionChanged`, the model's `modelReset`, `layoutChanged` and `rowsRemoved`, and the view's `clicked` to one `show` lambda with `context` as the receiver. That lambda guards itself: it holds a `QPointer` to the list and records the class of the list and of the context when it is set up. It runs only if the pointer is alive and both objects still report a class that inherits the recorded one. The idea is that an object whose destructor is running no longer reports its own class.

That check is fragile. It only works if the class recorded at setup has its own destructor level above the one that deletes the children. If the context is a plain `QWidget`, it still reports `QWidget` while `~QWidget` deletes its children, so the check passes. The list's model, a child, then emits its last reset into a callback whose list is going. The guard does not depend on what is actually being torn down. It depends on an accident of which subclass the caller happened to pass.

What does hold is the order of teardown. Both the list and the context emit `destroyed` before their children are deleted, and the list's model is among those children. So I will keep every connection I make in a shared vector and hook `destroyed` on both the list and the context to disconnect them all and clear the vector. After that, `show` needs no guard and can capture the raw list pointer, because it can no longer run once either object has started to go. `QPointer` is then unused here. The cut handlers have no context object, but they are attached to the very objects being destroyed. The vector is shared, so whichever object goes second just finds it empty, and disconnecting an already broken link does no harm. A model the window owns itself may outlive the list. That is fine: its links are cut when the list goes.

The existing test deletes the whole window and must still see no call while it goes. I will add a test that deletes only the list, a tree and a flat list in each selection mode, under a window that stays. It should check that the list is really gone and that no callback ran while it went.